The window and report tests each set up their environment in their own way. Report tests use one fixture object, archive and camera tests use another, and several files carry private copies of helpers for clicking buttons, comparing rectangles with a tolerance, and driving modal windows from timers. The report template test even keeps its own near and describe functions. This duplication means the tests drift apart and every new test repeats boilerplate. I want all these suites to share one common test setup and one set of helpers, with their behaviour kept as it is.

In this file, TestReportTemplates holds a ReportFixture member and calls its setUp and tearDown from init and cleanup. It also defines local near and describe helpers in the anonymous namespace. COMPARE_RECT checks the left, top, width and height of each rect with near, which uses a fixed 0.05 tolerance, and uses describe to build the failure message. The engine test and the photo and camera tests have their own variants of this setup. That includes hand-written modal-closing loops, QTimer polls and per-class click helpers.

My plan is to have the class derive protected from the shared WindowTestFixture and call setUp and tearDown on it directly. I keep COMPARE_RECT, because the report templates use it heavily and its message names the object, but I rebuild it on the shared isNear(rect, rect, tolerance) and describe from WindowTest.h. The tolerance stays at 0.05, so every check passes or fails as before. ReportFixture probably fixed the number and date formats and the clock implicitly. I pass those explicitly instead: ProgramFormats and a clock stopped at 5 March 2024, 9:41:07. I also note this in a comment so the setup is visible. I need to confirm that these match what ReportFixture used. If they do not, outputs that depend on dates or number formats would shift.

Elsewhere, the engine test switches to the same setUp call, and its fitted-picture check moves to COMPARE_NEAR with 0.01. The camera and photo tests move from ArchiveWindowFixture to the shared fixture with setUp(FileDialogs) and Startup::createWindows, and they drop their private click helpers. The camera test captures "no message shown" before tearDown and checks it afterwards. Whatever unused-choice checking the old cleanup did presumably moves into tearDown, and I need to look at whether it does. No new assertion is needed here. The existing template tests should pass unchanged, and that pins down that the shared helpers behave the same.